A mistyped command line must end corla before its window is made, because the window broadcasts a discovery enquiry as soon as it exists. Today nothing against the real binary checks that a rejected command line sends nothing. One case also slips through: a Qt option that takes a value, such as "-display", given with no value after it is accepted, so the window opens and broadcasts. I want such a call rejected with exit code 1, and a lab test that proves every usage error sends nothing while a correct start still does.

In main, usageMistake runs before the adapter and window are built. It rejects stray arguments and unknown options. For a name in withValue it just steps past the next argument. If that option is the last argument, the loop ends and an empty string comes back. So "-display" alone counts as a clean command line, the window is made, and it broadcasts. I will make that case return a "missing value after" message. On a non-Windows build, main already prints the mistake and "Try 'corla --help'." to stderr and returns 1.

To pin this down from outside, I will add a data-driven test to the lab suite. The lab host has addresses to broadcast from, so a wrongly opened window really does send. The test starts CORLA_BIN with the offscreen platform and turns on corla.discovery.debug so the "Sending Command:" lines reach stderr. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory so no run touches the user's settings or change log. It sets CORLA_SNAPSHOT and CORLA_SNAPSHOT_AFTER_MS to 1000, so a correctly opened window ends on its own after sending. The rows cover an unknown option, a positional argument and "-display" without a value, each expecting exit code 1 and no send. A final row with no arguments expects 0 and a send. Without that last row, the negative rows could pass only because the debug lines never appear.

A unit test of usageMistake alone would not show that the check runs before the window broadcasts, which is the property that matters. A 60-second wait guards against a hang. On Windows the error path now shows a message box, which would block the process, so whether this test can run there still needs a look.